The simulated Redeze device builds its serial-port block and hands it to the device's address space, but nothing keeps a way to reach that block again. Tests and tools need to get at the simulated serial ports after construction, for example to drive or inspect the camera's serial line.

In the constructor, SimRedezeDevice creates a SimSerialPorts with the elapsed-time clock, the peer (null when a capture module is fitted) and the capture bus. It moves that straight into m_pDevice->AddressSpace().AddBlock. After that, ownership sits with the address space and the class holds no handle to it. The IO blocks already follow a pattern for this: a raw m_pIo pointer that is owned by the device's address space. I want to use the same pattern and not change the ownership. Keeping a unique_ptr member would fight with AddBlock taking ownership, and looking the block up in the address space would be roundabout.

So I build the unique_ptr, take serial.get() into a new m_pSerial, and then move the block in. The pointer stays valid as long as the device and its address space live. In the header I add the m_pSerial member, set to nullptr next to m_pIo, and a SerialPorts() accessor that returns a reference. The constructor always sets the pointer, so the dereference holds in both the capture and the camera configuration. A test should check that SerialPorts() returns the same block the address space serves, with and without a capture module.